In the LaneEngine scan, the code that fills a group's transposed block is written out inline. It chooses between the nibble-based LaneFill path and the column-by-column fill_column fallback, and it also gathers each lane's high-byte flags. That choice belongs with the fill machinery, not inside the scan loop, and other callers probably want the same behaviour. The wanted outcome is that block filling lives in one reusable place next to LaneFill. The engine's results should not change. The class comment should also say accurately what rows past a candidate's end hold.

Today, for each block of up to kBlockSteps positions, LaneEngine checks whether fill_ is ready and whether steps is at least LaneFill<T>::kMinSteps. If both hold, it calls fill_.fill_rows in chunks of kRowSteps. Otherwise it calls fill_column for each lane from j0 up to min(length, j1) and ORs the result into high[k]. The scan loop has no reason to know how that decision is made, and the same logic is needed wherever a group's block gets filled.

I am moving that branch into a free function template, fill_rows, next to LaneFill. It takes the fill, the mask table, the texts, lengths, count, steps, j0, j1, the block base and high. The engine then makes a single call that passes fill_, masks_ and block_. The body stays the same, so rows and high bits should come out identical. Making it a free function rather than a LaneEngine member keeps it usable without the Word, LaneStep and kernel parameters. Its contract must state the padding requirement: the nibble path may write up to kRowSteps rows past the last one it fills, so block_ has to have room for that. I still need to check that block_ is allocated with that slack.

The class comment needs fixing. It claims rows past a candidate's end keep whatever an earlier group left. With the nibble path those rows may instead hold byte 0's mask. In both cases the row holds the mask of no byte of that candidate, and that is all retirement depends on. A test should compare scores from the two paths against each other, using groups just below and at kMinSteps, mixed lengths including ones past 63, and a previous group with leftover rows. It should also check that high matches.